The tables code carries its own file wrapper and its own ASCII upper-casing helper, both repeating what the base platform layer already provides. That means two sets of open, share and error-code rules, and two case-folding routines that can drift apart. WorkTable, DbfFile and TableReplacement should open, read, write and flush table files through the platform layer's file type, with its error type, and fold field names with the shared case routines. Open modes, the read-only fallback and the error messages must behave as they do now. The integer-writing entry points of WorkTable go away.

Today WorkTable::open maps OpenMode onto TableFile's own enums. Exclusive becomes Use::Exclusive and anything else becomes Use::Shared. Access is ReadWrite unless the mode is ReadOnly. The error comes back as a plain int. If a Shared open fails with access denied, the code retries read-only and marks the table not writable. Then a sharing violation becomes tableInUse, and a missing file goes to the not-found branch. Field names are compared through a local upperAscii that only shifts 'a'..'z'. That comparison serves the duplicate check in fieldsFor and the name lookup in findField, and Impl's constructor fills upperNames_ from it.

The need is duplication. TableFile is probably a thin wrapper over the same system calls the platform File already makes. upperAscii, and TableReplacement's startsWithIgnoringAsciiCase, repeat the case logic in the shared case table. I'm moving DbfFile, TableReplacement and WorkTable over together. DbfFile now takes a platform::File& rather than a const TableFile&, so WorkTable has to hand it the same type. Keeping a TableFile adapter around the platform file would leave a second set of names for the same semantics, so I'm using the platform file directly instead.

The mapping becomes Share::None for Exclusive and Share::ReadWrite otherwise. ReadOnly therefore also shares read-write, which matches the old Use::Shared. Access is ReadWrite or Read, and the disposition is OpenExisting because open must never create a table. Errors become platform::SystemError, and the same isAccessDenied, isSharingViolation and isNotFound checks apply to them. I'll add a short comment on what sharing means per system. On Linux any lock kind held by another program conflicts; on Windows its share mode does. That way the next reader doesn't expect identical behaviour across systems. valid() becomes isOpen().

Some edge cases need care. The read-only retry must keep the same share value as the first attempt, and it must run only for OpenMode::Shared, as before. DbfFile keeps a reference to the file, so the file must live at a stable address. It still sits behind a unique_ptr, declared before dbf_, so the DbfFile is destroyed first and the file outlives it. The replacement path writes through the file the replacement owns, as the member comment says. For case folding, the shared upper-casing routine must change only ASCII letters, exactly as upperAscii did. Otherwise a name with bytes above 127 could start matching, or stop matching, a column it didn't before. That needs a check in CaseTable rather than an assumption.

Other pieces have to move with this. The TableFile include goes and the base case table header comes in. The writeInteger overloads, by name and by ColumnHandle, come out of the implementation, so their declarations in the WorkTable header must go too. Every caller needs a look to see what it should call instead, probably writeFloat or a numeric writer that stays. Whether TableFile itself can be deleted depends on remaining users elsewhere, which I'll search for.

Tests should pin several things. Shared and exclusive opens still conflict as before: a second exclusive open, or a shared open against an exclusive holder, gives tableInUse. A Shared open of a file we may only read falls back to read-only and rejects writes. A missing table still reports not found. Field names differing only in ASCII case are rejected as duplicates, lookups ignore ASCII case, and names with non-ASCII bytes are compared unchanged.